Host name lookup folds only ASCII and the Latin-1 letters to lower case. So a file named ŠA.TXT or ŒŸŽ is not found when asked for as ša.txt or œÿž. The Windows-1252 letters beyond Latin-1 (Š, Œ, Ž, Ÿ) should also match regardless of case, as the archiver already expects. Folding must keep names the same length.

Today FoldCase and FoldsTo each carry their own copy of the folding. It lowers A..Z, and it lowers a continuation byte 0x80..0x9E (except 0x97) when the byte before it is 0xC3. Š, Œ and Ž sit at C5 A0, C5 92 and C5 BD, and their lower-case forms are one code point higher, so adding 1 to the continuation byte is enough. Ÿ is the awkward one. It is C5 B8, but ÿ is C3 BF, so both of its bytes change: the lead byte turns into C3 when a B8 follows it, and B8 turns into BF when a C5 comes before it. Both characters are two bytes, so the fold still keeps the length.

I am writing one per-byte function that looks at the bytes on either side, and FoldCase and FoldsTo will both call it. That keeps the folder scan free of copies and rules out the two copies drifting apart. I also have to check the edge cases. A lone C5 with no continuation must stay as it is, and so must stray 0xFF bytes or a trailing 0xC3. Other characters such as Ā, Ł and Ж must be left alone. Tests should cover mixed strings, Ÿ on its own, malformed bytes, and lookup through the host platform. The header comment needs to state the new case rule.